Views are about to be redrawn only in the parts marked dirty, so the rect passed to drawRect may be just a slice of the bounds. This month view lays out its grid from that rect. A partial redraw would squeeze the grid into the slice and draw it wrong. The layout should always come from the full bounds.

Right now the month grid's drawRect takes its column width and row height from the rect it is given. It divides the width by 7, and the height less 22 by 7. Until now that rect has always been the bounds, so the grid came out right. Once drawLayerInContext passes the clip's intersection with the bounds, a setNeedsDisplayInRect over one day would rescale all 49 cells into that small box. The part outside the clip would be cut away by clipToRect anyway, so the only real harm is the wrong geometry. The fix is to size the grid from bounds() and stop naming the parameter. Any drawing outside the dirty part is then clipped, which costs little here.

I could instead keep the rect and only draw the cells it touches. That saves little for a tiny grid and adds arithmetic for partial cells. The title already sits at a fixed offset, so it is unaffected, but the weekday letters are spaced by the column width, so they move with the grid. The other calendar cells, the month view and the example views size their drawing the same way, so they need the same move to bounds(). A test should check that a full mark still passes the whole bounds, even when the bounds origin is not zero. It should also check that a partial mark passes only the clipped, pixel-grown box.